The Identify tests check that a session number which is given back and then taken again is opened clean, but they do it in a separate test that dials once from scratch just to get a used slot. That repeats setup the session-opening test already does. I want the check folded into the existing test that opens a session and its per-number entry, so the suite stays smaller and the reuse case runs against the state that test already builds, with the same clean-slot expectation.

Today ASessionNumberGivenBackIsOpenedClean dials ATDT1 to open a session, fills Sessions[1] with junk (dates, times, notes " No Cost", Answered true, byte counts), sets SessionCount to 0 to mark the number given back, then dials ATDT2. It expects Sessions[1] to equal a default Session whose only field set is Number "2". OpensASessionAndItsPerNumberEntry already leaves the run with opened sessions, ServiceTotalsCount at 2 and CurrentService at 2, so the separate test repeats the dialing setup.

I'll append the check to the end of OpensASessionAndItsPerNumberEntry. I fill Sessions[2] with the same junk, set SessionCount to 1 so slot 2 counts as given back, dial ATDT2, assert IdentifyOutcome::Opened, and expect Sessions[2] to be a default Session with Number "2". Giving back one number rather than resetting to zero keeps the earlier session in slot 1 and makes the reused slot the one just above the count, which is the more realistic case. I keep every junk field set so a reset that misses any of them still fails, and I keep comparing the whole Session, not single fields.

One thing to watch is that the new lines run after the test's existing expectations. Those run first and are unaffected, but dialing ATDT2 again probably also reaches the per-number service totals. I'll leave those unasserted here, since the point is only that the session slot comes back clean. The old standalone test then goes away, as its case is now covered.